Our SDL session brings up audio and video by calling SDL's per-subsystem start functions with a driver name, instead of starting SDL as a whole. SDL's own record of what is running therefore never learns that audio and video are up. Anything that asks SDL what is initialised gets the wrong answer, and shutdown has to be sequenced by hand. I want a session start to go through SDL's normal start-up for timer, audio and video, with the requested drivers still honoured. The process's own driver settings must stay the default, and must read unchanged outside a start.

Today a start calls `ff::SDL_Init(SDL_INIT_TIMER)` and then starts audio and video by name, through `ff::SDL_AudioInit(audioDriver)` and `ff::SDL_VideoInit(videoDriver, 0)`. Teardown in `QuitSdl` is hand-made: video quit, then audio quit, then `SDL_Quit`. The comment on it admits the problem: subsystems started by name are not SDL_Init's to quit. SDL's init bookkeeping only covers the timer. Anything that checks `SDL_WasInit`, or starts and stops subsystems through SDL's counted calls, probably sees audio and video as down. Other code may rely on that, and it still needs a look.

The clean route is to ask `SDL_Init` for timer, audio and video together. `SDL_Quit` then undoes exactly what was started, and the hand-rolled quit goes away. The cost is that `SDL_Init` takes no driver names. SDL reads them from `SDL_AUDIODRIVER` and `SDL_VIDEODRIVER` while it starts. I already pass the window to SDL through `SDL_WINDOWID`, and I have a mechanism for that which never changes the environment's list after main(). That matters because glibc's setenv and getenv are not safe against each other. The mechanism is a buffer put into the environment once by a static object. Only the characters from the '=' on are rewritten, and the '=' becomes '_' to make the variable absent.

Rather than copy that trick twice, I'm turning it into a small class, `TOwnVariable`, constructed from a name. Its constructor records what the process was started with and puts the buffer in the environment. It offers `Write` (null means absent) and `Restore`. There are three instances: the two drivers and the window. They are all still static, so all three are in place before main() and before any thread. One difference from the old code is deliberate. It treated an empty inherited `SDL_WINDOWID` as absent. I keep a separate flag so that an inherited empty value reads back as present and empty. The flags passed to `SDL_Init` are a single constant, 49, which is timer, audio and video combined.

At a start, each driver gets the name it was given. With no name, it gets the inherited value, which leaves SDL's own choice when nothing was inherited either. The window handling stays as before: the inherited value when there is no window, otherwise the three written forms tried in turn. After the attempt I restore both driver variables, so outside a start the environment reads as the process began. The window is left as written, because SDL keeps pointing at that id. On failure I take the error text and then call `SDL_Quit`, so the timer or whatever else was up comes down. Between the window forms I no longer quit explicitly. I'm relying on `SDL_Init` backing out its own failed subsystems, and that needs checking. `Quit` of the last use becomes just `ff::SDL_Quit()`.

Edge cases: values longer than the 256-byte buffer are truncated by snprintf. Only SDL asks for these names, and only under the session lock, so rewriting the buffers is not seen mid-write. The header comment that says drivers are "named to SDL directly" becomes false. It has to describe all three variables and the restore of the drivers after a start.

Tests should pin down several things. A named driver must reach SDL. A null driver must fall back to the inherited value, or to absent. After a start, successful or not, getenv must show the driver variables exactly as inherited, including an inherited empty value. After a start, SDL must report timer, audio and video as initialised. A failed start must leave SDL not running, and releasing the last use must shut SDL down fully.